The program's user-facing text cannot be translated. Hints, notices, dialog titles and prompts are built as fixed literals, so translation tools never see them, and a translation file could never replace them at run time. This covers the main window's DVD open and image browse flow, the Open DVD dialog, the Settings dialog and the batch conversion messages. Every string a user reads in these places should go through Qt's translation system, so a localized build shows them in the user's language. Sentences with a path or name in them should stay whole, so translators can place the value where their grammar needs it.

In TMainForm::OpenDvdFolder and the two browse handlers, every string the user sees is a QStringLiteral. That covers the "Opening the DVD. Please wait...." hint, the fallback error, the "Open" notice caption, the folder and image prompts, and the ".iso" notice. lupdate does not extract these, and nothing passes them through a translator at run time. Some messages are also built by concatenation, as in "The DVD could not be opened: " + path. A translator cannot reorder that. TMainForm is a QObject subclass, so tr() is available directly. Each literal becomes tr(), and each concatenation becomes one sentence with %1 filled in by arg(). The image notice already uses %1, so it only needs its tr() wrapper.

The other forms follow the same pattern, with one wrinkle. Some strings live in namespace-scope constants: kNoDvdCaption in TOpenDVDForm and PreparingHint in TBatchDriver. Calling tr() there would translate once, at static initialization, before any translator is installed, and outside a class context. These constants should become plain char pointers marked with QT_TRANSLATE_NOOP under their class context, and be translated with tr() where they are used. PreparingHint's use sites probably need that tr() call too, and that still needs a look. Messages not written as literals here, such as error text from e.what() and report.Error, pass through unchanged. Object names stay QStringLiteral because they are identifiers, not user text. The odd internal spacing in some strings, like the tab captions, is kept exactly, so the English display does not change.

A test should pin down that with no translator loaded, every message reads exactly as before, including the substituted path or file name. It should also confirm that a loaded translation for a context such as TMainForm or TOpenDVDForm replaces the text. Running lupdate should then list these strings under the right contexts.